The UI toolkit can be touched from a background thread without anyone noticing, which risks corrupting view state in ways that are hard to debug. Calls into it from a thread other than the one that owns it should stop the process at once. Calls from the owning thread must keep working.

Right now nothing in the uikit layer checks which thread it runs on, so a background thread can mutate views at the same time the main thread renders or collects dirty views. I want a check, assertMainThread taking a file and line, in a new main_thread header. The first call records the calling thread as the toolkit's own. Any later call from a different thread aborts, and the file and line make the failure point obvious. Recording on first use is simpler than a separate setup call that every entry point would have to remember. A warning instead of an abort would be easy to miss.

The test needs a death test in "threadsafe" style, because the default style forks without re-running the test and would mix badly with the thread spawned inside. The child runs the test from the start, so it claims the test's own thread before launching another thread, and that other thread's call has to die. After the death check, the parent must still accept calls from its own thread, so that the check does not clear or replace the recorded owner. I leave the expected message empty so the test doesn't depend on the exact diagnostic wording.